A server-side interprocess link cannot tell when its client connects, leaves or is replaced. Once a client has authenticated, the link stays "authenticated" even after that client drops and another one (or the same one, reconnecting) attaches. Messages can then go to a connection that never authenticated, or be lost when the client has just gone. The pair socket can also end up refusing a client that has connected. The server needs to notice connection changes, ask every new connection to authenticate, and keep outgoing messages for the next authenticated client. Its receive queue also needs a bound.

Today the device constructor only creates the pair socket and sets an unknown linger. Open sets the linger and the maximum frame size, then binds or connects, and chmods the socket file when the endpoint is a bound ipc path. The debug line announcing the bind or connect is logged even when setting the options has already failed. After that the device knows nothing about peers. A ZeroMQ pair socket gives no notice when its peer changes, so the proxy above it cannot tell that the authenticated client is gone or that a new one has taken its place.

For bound sockets I will attach a socket monitor on a unique inproc address, using an atomic counter so that several devices never collide. It reports accepted, handshake-succeeded and disconnected events. I will only watch the bound side. A client link, or a server whose monitor fails to start, keeps working unwatched, and HasClient answers true when there is no monitor so that such links behave as before. Polling the socket's events alone would not do: it tells whether some peer is attached, not whether it is a new one. An application-level heartbeat would need a protocol change.

WatchConnections drains the monitor without blocking. Each event comes as two frames: the first starts with a 16-bit event kind, and the second carries the peer address, which I read and discard. The events do not say which connection finished its handshake. So I keep a count of connected clients and a count of ready clients, never let the ready count exceed the connected count, and never let a disconnect push the count below zero. The method returns which kinds of change happened, so the proxy can reset authentication and record when things changed.

I also need to detect the pair socket holding a ready client it will not talk to. HasPeerLocked asks for the socket's events, which also makes it take in or drop pending connections. RefusesConnectedClient reports a bound link with ready clients but no peer, and HoldsClient reports a bound link with connected clients and a peer. For the refusing case, Reopen unbinds or disconnects and opens the endpoint again. Closing the endpoint raises no events for the connections it drops, so Reopen zeroes the counts itself. It ignores a failure to close an endpoint that was not open. A fresh bind creates a new socket file, so the chmod has to run again. That is why I am moving the chmod into RestrictSocketFile and the bind/connect choice into OpenEndpoint, using a stored mEndpoint and mBound.

In the destructor, the monitor must be stopped with a null address before it is closed with zero linger, and both before the main socket closes. Otherwise the socket would still be publishing to a closed peer. I will also set the receive high-water mark alongside maxmsgsize before the endpoint opens, because every connection takes those options at that point. That needs a queued-frame constant in the header, along with the new members and declarations. The debug line moves inside the success branch. The proxy has to change as well: it should follow connections before every send, buffer messages while no authenticated client is held, and send the reset prompt again.

Tests should pin down a few cases. A frame exactly at the size bound is delivered. A frame one byte over it drops the connection, and the reconnect is asked to authenticate again, with the "waiting for an authentication request" line logged once. When a client goes and another comes, nothing is sent to the newcomer until it is accepted. Messages sent in between are kept and delivered to it, and what the old client sent before leaving is still read.